A placed sprite cannot have its "onClipEvent (...)" or key-press handlers written as ActionScript source. Clip actions have to be built record by record, so scripted movies lose the convenience that frame scripts already have. I want to compile such handler source from a stream, a string or a file straight onto the placement. Errors should be reported through the movie's compile messages, the same way as for other scripts.

Today the TFlashPlaceObject header gives only record-level access such as OnEnterFrameActions(). That returns the EnterFrame action list, found or created, or nullptr when the placement is not a sprite. Nothing turns handler source into clip-action records. I am adding CompileClipEvents for a TStream and for a string_view, plus CompileClipEventsFile. Each handler becomes a new clip-action record. These follow TFlashActionScript::Compile: errors never propagate, the message is appended to the movie's compile messages, false is returned, and only a file that cannot be opened raises. The header gets a forward declaration and string_view. The bodies belong in sw_ascompiler, not the movie library, so only callers that link the compiler pay for it. TFlashButton::CompileActions follows the same pattern for "on (...)".

Every script should share one compile context per movie, which is why TFlashMovie gains CompileContext(). Tests should cover three things: a handler produces a new record, a syntax error returns false and leaves a message, and a placement of a non-sprite behaves sensibly, which still needs deciding in the compiler.